When a flow table holds entries whose keys differ only in case, such as G1 and g1, reading g1 returns G1's text because the case-blind lookup takes the first match. Each group should read its own entry when one exists. The case-blind fallback should still serve files whose keys differ in case from their group names.

Right now GetFlowText upper-cases the whole "&identifier=" head with GbkUpperLatin and returns the first entry whose upper-cased form matches. Storing does not ignore case: SetFlowText appends "&g1=lower" next to "&G1=upper". So g1 and G1 end up sharing whichever entry comes first, and the flow written for g1 can never be read back. I keep the case-blind match, because it is what lets files with differently-cased keys still resolve. I just make it second choice. First I search for an exact head. Only if nothing is found do I fall back to the GbkUpperLatin comparison. The length passed to FindEntry stays head.size(), which is probably safe because GbkUpperLatin only changes Latin letters and should keep the byte length.

The existing test pins the old first-match behaviour, so it has to change. It should check that g1 reads "lower" and G1 reads "upper" in "&G1=upper&g1=lower". It should check the same with the entries reversed, so position does not decide. It should also check that "&g1=only" still answers a lookup for G1 through the fallback.